The settings file name "BILLSET.DTA" and the password file name "DUEKEEPP.DTA" are spelled out as string literals in many places: the due-bills check, settings loading, setup, index repair, the menu, the test harness and the distribution tool. A few files also keep private copies of them. The names should be defined once, so they cannot drift apart.

In dueBillsCheck the settings file name appears three times as a literal. Once it is passed to fileExists, and twice more it is used, as the argument and as the fallback of hostPath before the result goes to loadVars. Other places repeat the same string. Two anonymous namespaces go further and each define their own private kSettingsFile, and one of them also has its own kPasswordFile. A typo in any of these copies would quietly make that code look for the wrong file. The obvious fix seems to be to promote one of the private constants, but those sit inside anonymous namespaces in screen code. The better home is the saved-variables header, since both files are saved-variables files. I can define both names there as inline constexpr in namespace dk and delete the local copies.

This file probably already includes that header, because it calls loadVars, but I should check. Any files that use the new names without that include need it added. I should also check that no private copy is left behind to clash with the shared definition. Messages that used to contain the literal now build it from kSettingsFile, and the mkdist error now uses a format argument instead, so the text users see stays the same. For tests, the existing runs should still find, read and write BILLSET.DTA and DUEKEEPP.DTA, including through the case-blind hostPath lookup.